Every tick, the player's per-tick code looks up "Damage Zone List" and "Checkpoint List" by name, and its damage test walks every zone in the level, however far away. On large maps that cost grows with the zone count. The entity manager is also tied to the concrete player character: it builds one by default and keeps the player only as a plain entity. I want per-tick code to reach the special lists without name lookups, and to ask only for the zones that could touch a box. Results must come back in the same order as a full walk, so behaviour does not change. The manager should work with any player.

Right now the manager keeps the player as a `std::unique_ptr<RootEntity>`. Its default constructor builds a `PlayerPony`, so the manager's source pulls in the actor headers. Per-tick callers use `FindSpecialList`, a name lookup through `specialLists_`. `PlayerPony::DamageZoneTest` then runs `StartWalk` over the whole damage zone list and tests every member against `box_`. The manager already solved this lookup problem once: `ladderList_` is found once per reset because "the solidity query must not look lists up by name". I'll extend that idea to every special list.

The handles go in an array indexed by a `SpecialList` number, filled when the lists are reset and null while they are being reset. `GetSpecialList` is just an array read. A `static_assert` ties `kSpecialListNames` to `kSpecialListCount` so the names and the numbers cannot drift apart. I prefer this to letting callers cache the pointer themselves. The manager owns the reset, so only the manager can reliably null its handles when a list goes away.

For the damage test I add `ZonesNear`, backed by one `ZoneGrid` per list that is built the first time that list is asked. A grid is only useful if it stays right, so three paths feed it. `RegisterSpecialObject` appends new members once it has found the list's index. A zone-moved hook, registered in the constructor and removed in the destructor, files a zone again when it moves. It maps the zone's owner back to a list through `SpecialListIndex` and ignores owners that are not special lists. Destruction probably goes through `Forget`, which already cleans up the ladder and solidity tables; I need to check that it tells the grids as well. The query's main promise is that results come in list order. A caller that stops at the first match, as the death-pit branch may, therefore sees the same zone a full walk would. That only holds for tests that require overlap with the box, so the header comment points readers to `ZoneGrid` for which tests qualify, and the damage test's comment states that both of its tests need overlap.

Edge cases: if the handle is null or the index is out of range, `ZonesNear` clears `out` and returns, rather than leaving stale entries from the last call. In the destructor, the hook comes off first, then the grids are invalidated and the handles nulled before the remaining tables are cleared, so nothing is filed into a half-torn-down manager. I'm also adding a cap of 4096 on entities created during one update walk that the walk still reaches, with a flag so the limit is reported only once; the enforcement lives in the source file.

The player becomes a `PlayerEntity`, and the default constructor makes a bare one, which removes the manager's dependency on the actor headers. `PlayerPony` has to derive from `PlayerEntity`, and `MapTick` becomes an override. Its callers switch to `GetSpecialList(SpecialList::kDamageZone)` and `kCheckpoint`, and it keeps a `nearZones_` buffer so the query does not allocate each tick. Anything that relied on `GetPlayer()` returning a `RootEntity` needs checking, though the upcast should keep most of it compiling.

Tests should check that `ZonesNear` returns exactly the overlapping members of a full walk, in the same order. That should hold after registering new zones, after moving a zone across cells, and after destroying one. They should also check that a null handle during reset gives an empty result, and that a default-built manager works with no player character.